The chat reader loses or garbles any player name that is not plain Latin-1. Team and all-chat senders come through a Windows-1252 conversion, so Cyrillic, emoji and similar names break. Whispers from such players are skipped or come out with a mangled sender. Separately, a player whose name is the start of another player's name (say "Kim" and "Kimberly") can have the other player's lines credited to them. Every chat and whisper line should carry the sender's whole name, exactly as the player has it, and only that player's real lines should be credited to them.

Today `ChatRecord::sender` is a `NarrowText`. Team chat fills it from `players[i].displayName`, which is a Windows-1252 conversion, so anything outside that code page is lost before the log view sees it. Whispers are worse. `ReadWhispers` needs zero bytes at S-5 through S-1, plus S+1 to S+3, S+5 and S+6. It then walks backwards from S-6 over the low byte of each unit and stops at the first signed byte that is not above 2. A non-Latin name therefore fails in two ways. The high byte of its last unit sits at S-5, so the zero check drops the whisper. If that byte happens to be zero, the walk still keeps only low bytes and stops at any low byte of 0x80 or more.

The cause is the same in both places: the reader treats names as single bytes when the file holds UTF-16 units. I'll make the sender a `WideText` everywhere. `PlayerRecord` now carries one `name` in place of `wideName` and `displayName`, and the entry reader compares whole units. So team chat can take `players[i].name` directly, and the lag record gets `u""`. The header signature, the caller in the analysis and the tests follow. The log view probably needs to take the wide sender as it is instead of converting from 1252, and I should check that.

For whispers, S-4 to S-1 is the sender word (0). The name therefore ends right before it, with its last unit at S-6 and that unit's high byte at S-5. I'll drop -5 from the zero check and read the sender in two steps. First I look for a player of this match whose whole name ends at S-4 with its 32-bit length in front of it. That is exact and handles any script. Failing that, I read whole units backwards from S-6 and stop at a unit of 0, 1 or 2 (the high half of the length word before a name), at the start of the file, or at the 64-unit limit. Dropping the S-5 check loosens the whisper test, so this fallback must not accept just any bytes. It counts only when the last unit's high byte is 0, which is the old requirement, or when the units read back carry their own length in front. Otherwise the hit is skipped. A player with an empty name must never match. The framed-name check refuses empty names, and that also stops a nameless record from matching at every position.

The name-hit filter in `IsSoundNameHit` guards only one-unit raw names. Because the raw name leaves out the last byte, "Kim" matches the start of "Kimberly", and the next letter's low byte can pass as a sender byte. I'll apply one rule to every name. A hit counts when the whole name lies there with its length right before it, as a chat line stores it. It also counts when it sits inside the lag warning, with "Waiting for player " 38 bytes before it and " to catch up" right after it. Checking the follower too keeps a lag line from crediting a longer name that merely starts with this one. I'll bounds-check the follower position against the file size.

Alternatives the code suggests are weaker. I could widen the backwards walk to whole units and keep everything else. That still can't tell a whisper from stray bytes once the S-5 check is gone. I could also keep the 1252 `displayName` for chat and convert at display time, but that leaves two name fields to drift apart.

The tests should pin several things down. A whisper from a Cyrillic or emoji-named player must come out with that full name. The existing whisper at the start of a file, read with no players, must still give "ab". A "Kim" and "Kimberly" match must credit no line to "Kim". The lag warning must still produce its system line with an empty sender. The expected senders in the existing chat tests become `u""` strings.